File > History lists only the local history, although the team's shared history already exists on a server. The History window should also show the team's shared history once its server answers, and let the user open a parameter set from it. When the program quits while a read of the shared history is still blocked in the network, it should end without hanging, the same way it already does for a forwarding.

Right now OnFileHistory calls the module's choose with the database path, the frame and the warning callback. HistoryForwarding asks the recording object, history_->Forwarding(), whether a forwarding still runs, so that the program can end without running exit handlers under a thread blocked in the network. Once the History window also reads the shared server, a second kind of background work can be blocked. The recording object does not know about that work, and history_ may not even exist when the user only opened File > History.

So I move the question off IHistoryRecording and onto the module, as a function pointer that covers both forwarding and reading. I keep the module pointer in historyModule_ both when recording starts and when File > History loads it, and historyModule_ stays null until one of those two happens. OnFileHistory calls chooseShared and passes the settings store, because the shared target comes from the settings. In the module, Choose and the new shared variant both go through one ChooseFrom. Choose passes no target, so it still shows only the local history. The parameter handling becomes ParametersOf, which serves a local record and a shared one alike. Tests should check three things: that HistoryForwarding reports true while a shared read is in flight even though recording never started, that a chosen shared record yields its parameters, and that a shared record with empty parameters or a failed load gives a warning.